The SingleInstance test "AForkedChildDoesNotKeepTheLock" is racy. The intermediate process may exit before the grandchild that is meant to outlive it has actually started running. Because of that, the test can pass or fail depending on scheduling. It should only continue once the grandchild is confirmed to be running, so that it checks the intended situation every time.

Right now the holder process forks a grandchild called box and then calls `_exit` right away, with status 0 when the fork returned a positive pid. The grandchild closes the write end of `pipeFds` and blocks reading until the test closes its end. A positive pid from fork only means the process was created, not that it has started running. So by the time the test reaps `holder` and moves on, box may not have run at all, and what the test then observes about the lock depends on timing. Adding a sleep would only narrow the window. What I want is an explicit handshake. I'll add a second pipe, `ready`. Box writes one byte to it as soon as it runs. The holder blocks reading that byte before it exits, and returns 0 only if the fork succeeded and the read got exactly one byte, otherwise 4.

Some edge cases matter here. Box has to send its byte before it blocks on `pipeFds`, or the two processes deadlock. If box dies before writing, the holder still holds its own write end of `ready`, so that read could hang. That is a failure case and I'm accepting it. In the parent, after forking, I close both ends of `ready`, because the parent never uses them. The existing check that `holder` exits with status 0 then also confirms the handshake happened.